Printing the read-me gives a wrong layout. Line spacing, line wrapping against the right margin and the baseline of the first line all seem to come out at the wrong size. With the default printer, glyph positions also land on a coarse grid. The printed page should follow the intended layout in twips: the right line height and wrapping at any printer resolution, with smoothly placed text when no printer is supplied.

PrintReadMeLines scales the painter by printer.resolution() / 1440 so that one logical unit is one twip on paper. It then sets the font's pixel size to kPrintFontTwips. Because that size is given in logical units, the font metrics should already be in twips. But the current code builds QFontMetrics from the font and device and then divides every value by scale, calling it a conversion from device pixels. This most likely inflates lineHeight, ascent and every width by the inverse of the scale. That would space lines too far apart and break lines far too early against the right margin, and how far off it is depends on the printer's resolution. Separately, when printerProvider returns nothing, PrintCommand creates a default QPrinter at screen resolution, so text is positioned on a coarse grid.

I'll take the metrics straight from painter.fontMetrics() and use height, ascent and horizontalAdvance as twips with no conversion. The unit u and right then follow from the corrected width. pageWidth is different: pageRect(DevicePixel) really is in device pixels, so dividing it by scale stays correct. The fallback printer should be created with QPrinter::HighResolution. A test should print a fixed set of lines to printers of different resolutions and check that the return value, probably the page count, is the same for each and stays sensible.